Session::BuildOptions fills the SANE option descriptor table with long brace initialisers that spell out all nine fields for every option. Then it sets the constraint pointer as a separate statement afterwards. This is hard to read, the constraint assignment is easy to forget or get wrong when adding an option, and groups and settable options repeat the same boilerplate. Rewrite the descriptor setup so each option is declared concisely in one readable statement. Every option must keep exactly the same name, title, description, type, unit, size, capabilities and constraint.

Right now BuildOptions assigns each entry of m_options from a full aggregate initialiser. That initialiser names the option name, title, description, value type, unit, size, capability bits and constraint type, with a placeholder {nullptr} for the constraint union. For options with a constraint, a second line follows: constraint.string_list points at m_modeList or m_sourceList, or constraint.range points at m_resolutionRange, m_xRange, m_yRange or m_byteRange. The three group entries each repeat an empty name and description, SANE_TYPE_GROUP, zero size and zero capabilities. A local `settable` holds SANE_CAP_SOFT_SELECT | SANE_CAP_SOFT_DETECT.

The problem is only one of readability and upkeep, not behaviour. The pattern splits one logical descriptor across two statements. The constraint type is chosen in the initialiser, but the pointer that must match it is set later. Nothing ties the two together. Someone could declare SANE_CONSTRAINT_RANGE and then set string_list, or forget the second line and leave a null constraint. The formatter also spreads most initialisers over nine lines, so the real differences between options get lost.

I'll add small helpers in the anonymous namespace next to Among. There will be a base builder for a descriptor with no constraint, a group builder that takes only a title, and a settable builder overloaded on the constraint argument. Given a string list, it sets SANE_CONSTRAINT_STRING_LIST and size 32. Given a range pointer, it sets SANE_CONSTRAINT_RANGE and size sizeof(SANE_Word). Both use the soft-select|soft-detect capability, which becomes a namespace-level constexpr. Overloading on the pointer type makes a mismatch between constraint type and union member impossible at the call site.

I considered a table of structs or designated initialisers instead. Designated initialisers for the union need C++20, and a static table can't easily hold pointers to the per-session range members. Free functions that return the struct by value fit the existing assignment style and need no change to the header.

The edge cases come down to exact equivalence. OPT_NUM_OPTS keeps capability SANE_CAP_SOFT_DETECT only, with word size and no constraint, so it uses the base builder directly rather than Settable. Mode and source are strings of size 32, and every range-constrained option, whether int or fixed, stays one word. The source description keeps its custom SANE_I18N text. Group titles still pass through SANE_I18N. The ranges and lists are members, so the pointers taken at build time stay valid as before.

Nothing outside this file should need to change, since Descriptor and the option enum are untouched. A test should walk every option index and assert each descriptor field against expected values. That covers name, type, unit, size, cap, constraint_type, and which range or list the constraint points at, including that the brightness and contrast ranges run from 0 to 255. The test then pins the refactor as behaviour-preserving and catches any size or capability slip.